The scenery file format is split across libraries that have no business owning it. The manifest code sits in the bake-diff library, and the landblock file naming and placement-line code sit in the world library. Anything that only wants to read or check baked scenery output, such as the scenery bake tests, therefore has to pull in bake-diff and world internals. The wanted outcome is that manifest parsing and writing, landblock file naming, and placement lines live together as one self-contained format component. The bake tests and the bake-diff tests should use that component, and what they check should stay the same.

Right now the scenery bake test reaches into two unrelated places to check its output. It includes the bake-diff manifest header and the world library's landblock file header. It calls quillmere_bake_diff::parse_manifest, hex, folder_manifest, manifest_text and FileReader, and it calls quillmere_world::landblock_file_name to find each landblock's file in the output folder. A test of the bake should not depend on the diff tool just to read the manifest the bake writes. The manifest format is its own thing, shared by the baker and the differ.

The plan is to move the manifest and the landblock file/placement line code into a scenery_format component under the quillmere_scenery_format namespace. Writing landblock files is different: it does filesystem I/O, so it goes into tool_support. The bake-diff test shows this, since it now calls quillmere_tool_support::write_landblock_file, and the manifest test just writes bytes directly to landblock_file_name(landblock). The manifest implementation also stops depending on world. It now uses quillmere_dat::file_ids::landblock_hex and parse_landblock_id. Its landblock_id round-trips the parsed id through landblock_hex, so it still accepts only the exact four-character form that manifest_text writes. That keeps the old strictness, where lowercase hex and other widths were rejected. I still need to confirm that parse_landblock_id plus the round-trip rejects everything the hand-written loop rejected.

For this test file the change is mechanical. Swap the two includes to the scenery_format paths. Qualify landblock_file_name with the new namespace in the truncated-archive test and in the manifest test. Point parse_manifest, hex, FileReader, folder_manifest and manifest_text at quillmere_scenery_format. The world/landblocks.hpp include and the dat includes stay as they are, because the test still uses them for other things. I will keep explicit namespace qualification rather than a using-directive, so it stays clear which library each call comes from.

Other parts have to follow: the build targets for scenery_format and tool_support, the bake-diff library linking the new component, and every other caller of the old quillmere_world or quillmere_bake_diff names. Those callers still need a look across the project so nothing keeps including the old headers.

The assertions in this test should stay unchanged, because they pin down the format. The three manifest copies must be byte-identical. The parsed digest must equal the golden sha256. There must be exactly 169 entries. Each entry's line count and sha256 must match the file named by landblock_file_name. The total lines must equal the golden placements count. The text must start with "scenery-manifest 1\nA3AE ". The folder manifest must round-trip to the same text. If all of that still passes after the move, the relocation has not changed file names or manifest bytes.